Today the receive poller's outputs and hooks are loose public fields: the measurement and box-status sinks, firmware pacing, the stop-waiting check, the frame-accepted and firmware-status callbacks. The line sink is fixed when the poller is built. Its settings are public too: the ID filter, the startup skip count, the work budget, whether to wait for the rest of a frame, and the fixed time stamp. Every face, whether the window, a tool or a test, sets these by hand, and the window's destructor has to null each one again. I want a face to hand over its outputs in one go and get them back cleanly when it goes away. I want receive settings fixed when the poller is made. The live work budget should be the default rather than something each caller sets.

The poller now takes a LineSink reference in its constructor and keeps it for life. The other outputs are public members. measurements and boxStatus are raw pointers that are null by default, and the hooks are std::function fields. Settings such as idFilter, startupSkipTicks, workBudget, waitForRestOfFrame and fixedTimestamp can be changed by anyone at any time. The main window's constructor sets six or so of these, and its destructor clears them again one by one. That is easy to get wrong: forget one and the poller calls into a dead window. It also means a tool cannot lend the poller to a face temporarily.

My plan is to gather the outputs into one struct, Outputs, in its own header. Poller::attach gets a const Outputs& and returns a common::Attachment. While the attachment lives, every non-empty field in the given Outputs replaces what was in the slot before, and the old value is saved. When the attachment ends, only those same slots are put back. Empty fields leave the current slot alone, so two faces can attach different parts without undoing each other.

I could have kept the public fields and added a single "detach" method. But that would only clear values, not restore earlier ones, and it would keep the field-by-field assignment that caused the problem. Taking the lines by reference at construction also means the poller cannot exist before its face does. So the constructor drops the LineSink parameter. The lines slot starts at an internal NoLines member, which keeps it non-null, and poll() dereferences it without a check.

The settings go into PollerOptions, which is passed by value at construction. The live budget, kLiveWorkBudget at 250 ms, becomes the default for workBudget. A replay that wants the old "work until fewer than 11 bytes remain" behaviour has to pass nullopt explicitly. I should check every existing construction site that relied on the old unset default, because each one probably needs that. Two things still change at run time. The ID filter follows what the operator types, so it gets setIdFilter and an idFilter getter. The startup count is split into a configured startupSkipPolls and a live startupSkipLeft_ counter. skipStartupPolls() re-arms the counter, so the caller must call it after each Open instead of writing the count directly. The window's constant is renamed to kStartupSkipPolls. The poller is also made non-copyable, because attachments capture `this`.

There are a few edge cases. Nested attachments must unwind in reverse order to restore correctly. With no measurements attached, recordValues stays false and values are not recorded, as before. The comment on awaitReply now calls stopWaiting a hook rather than a field. The window's constructor now goes through a core attach call and keeps the result in attached_, and its destructor becomes default. Other users of the old fields, such as tools and core wiring, will need the same conversion. Whether the core's lines and history forwarding still goes through setLines and setNext needs a look.

The tests should pin down several things. A poller built with default options stops after the 250 ms budget, and lines reach a sink attached after construction. Startup polls are skipped only after skipStartupPolls(). firmwarePacing attached through attach still runs before any read. setIdFilter filters as the old field did. Ideally there is also a test that ending an attachment restores the earlier hook and the no-lines sink. Tests that reset fixedTimestamp now rebuild the poller with different options instead.